The span measurement can only be had by handing it a byte source to read from start to finish. When the player has already loaded a file, the same bytes have to be read again just to judge them, and there is no loudness-over-time figure at all. I want the measurement to accept the audio as it arrives, in arbitrary byte pieces, and give exactly the same figures as reading it. It should also produce a short-term loudness curve at 100 ms steps that agrees with libebur128, so playback can be compared against the file and silence can be told apart from quiet.

Today `MeasureSpan` pulls the span out of a `ByteSource` itself and hands the samples to the `Meters` class, which passes them straight to `ebur128_add_frames_short`. The result is integrated loudness, range, sample and true peak, and the head and tail silence counts. That fits the file check, but the session now judges the file the player has just loaded, and the live meter during playback is meant to track the file's own curve. Both want a meter that can be fed from outside, a piece at a time, plus a series of short-term values.

I am giving `SpanMeter` the meter's two entry points, `FeedBytes` for raw bytes and `Feed` for decoded frames, along with `Measurement`, `NeedsFrames` and `Curve`. Byte pieces will not line up with samples or frames, so the meter has to keep any partial frame until the next piece completes it. Frames before `from` and after `to` are dropped just as the reading path drops them. The first test pins this down. It splits the data into 1001-byte pieces, which is odd and cuts through both samples and frames, and requires every figure to equal what `MeasureSpan` gives on the same bytes, with the head and tail counts checked against the known signal. Feeding only half the bytes must leave `NeedsFrames` true and `complete` false.

For the curve, the obvious approach is to call `ebur128_loudness_shortterm` at every step boundary. That means a 3 s sum for every 100 ms of audio. Instead, `Meters::AddLoudness` stops feeding at each step end and reads `ebur128_loudness_window` over the last 100 ms. It turns that value back into energy and keeps it in a ring of 30 steps. Each point is the mean of that ring converted back to LKFS. Empty slots count as zero energy, and that should match the library's own window, which holds silence before it fills. Points below `kMeterFloorLkfs` become negative infinity, so silence is marked plainly rather than as a very low number. The curve starts at `from`, its step is `rate * 100 / 1000` frames, and a trailing partial step yields no point.

Because the curve is a reconstruction and not the library's value, the second test checks it against the library directly. The signal is 6 s at −23, 3 s at −13 and 6 s at −23, measured from 0.5 s on. The number of points must be `(frames - from) / 4800`. Points whose 3 s window lies wholly inside a quiet part must fall between −25 and −22.9. Points whose window holds at least a second of the loud part must be above −21. At chosen indices, covering the first 3 s, both edges of the loud part and the end, the value must be within 0.1 of `LibraryShortTerm`. That helper runs libebur128 in short-term mode over the span's samples and reads it after each chosen frame.

The third test covers silence. One second of silence, one second of tone, then four seconds of silence gives exactly 60 points. Point 9, which is pure leading silence, and point 59, whose window holds only the filters' fading tail, must both be negative infinity. Point 10 must be finite, as must point 47, whose window still holds the last 0.2 s of the tone. This test keeps the floor from swallowing a real but brief sound.

Other code changes along with this. In split mode the loudness meter lives in only one part, so `AddLoudness` has to sit where `Add` feeds loudness for that part. The session and transport tests depend on the meter being fed from the player's load, and the live loudness is compared against this curve. This test file needs `ebur128.h`, `<algorithm>` and `<memory>` for the reference helper and the piece slicing.